The dialog is gaining an option to rename by the shooting time recorded inside each file, and it must stay responsive while those times are read. The isolated reader can read a file's recorded time, but a window has no way to ask whether a given answer is ready yet without waiting. A hung file could then freeze the window for the whole patience. The window needs to check readiness without blocking. Every file still needs its own correct answer, even when a worker hangs or crashes partway through a batch.

IsolatedReader already runs reads in separate workers with a patience, gives up on a reader that hangs or dies, and keeps answers that arrived before a worker died. Read, as it probably stands, waits for the answer. That suits a command-line run but not a dialog that repaints while files are read. So the window announces the paths it will want with WillRead, lets up to the given number of workers read ahead, and polls Ready, which only looks and never waits on a worker.

The first test pins that promise down as sharply as I can. With a patience of an hour and two workers, a "hang" path polled fifty times must always report not ready. If Ready ever blocked on the worker, the test would hang until it is killed instead of failing quietly. The second test runs with one and with two workers and walks a mixed list: numbered paths, "hang", "crash", and a "missing" path that is announced but never read, as when a run skips a file. It polls each path until it is ready, then checks that Read gives nullopt for the hostile ones and Misbehaving::Numbered of the number for the rest. The point is that the answers match what reading one by one would give, so a path queued behind a hung or crashed worker is still read after the 300 ms patience, and no answer lands on the wrong path.

One more edge case: a path that was never announced must count as ready. Read then handles it alone, as it always did, so a poll loop over it cannot spin forever. The reader service and the dialog's shooting-time checkbox still need wiring to this, and that wiring probably needs a look.